The alarm page has no way to warn the sailor when a waypoint of the route is reached. Sailors want an arrival alarm with its own radius field, switched on like the others. It should beep for each waypoint reached after it is switched on, and name that waypoint and the next one, or say the route is done. It should latch until acknowledged, so an arrival is never missed.

The monitor today has slots up to Anchor watch. Each raised alarm is named by its trimmed caption through a free function that sees only the on and active arrays. An arrival alarm needs more than a caption: its name has to read like "Arrived at WP 2, now WP 3", or "route done" when the next waypoint is zero. So naming has to look at the NavState's Arrivals. I'll make the naming a member that takes the nav state, and use a small helper for the arrival text that falls back to the caption when no arrival has been counted yet. On switchOn the slot parses the radius field into ArrivalRadius, the same way the other slots convert their fields. It also records arrivalsSeen_ from the current count, so arrivals made before the alarm was on never raise it. ArrivalRadius should have a sensible default (100) before it is ever switched on. The kept settings need the new limit and field too. The route-following counterpart lives in the waypoint code.

The test should pin these things. The default radius is in force first. Switching on with "0150" sets 150. Arrivals counted before switching on stay silent. Each new arrival raises the alarm with the exact name, for a mid-route arrival and for the last one. After acknowledging, two ticks leave the count at zero, because one arrival raises the alarm only once.